The unit tests for the board session on a network-style port, and the Telnet encoder tests, check things that the end-to-end transport tests over a network port already run for real. Two cases do this: changing the baud rate while the port reopens in the background, and a raw TCP port refusing a rate change. The duplicates are costly because the fake serial port carries a rate-refusal control that only one test uses. I want the unit suites trimmed so that each behaviour is asserted in one place, with no loss of coverage for what stays unit-tested.

The session-opening suite has two tests that overlap with the end-to-end tests. One is baudChangeReopensInTheBackground. It drives a session through detection and settling, then changeBaudRate(4) and the pause tick. It checks that the port reopens in the background, that the writes are as expected, and that the final settings are "19200,N,8,1". The other is rateThatCannotChange. It sets the fake's rateRefusal string, opens without detection, and checks that the change is refused: the signal fires, nothing is written, and the port stays Open. Both run for real over a network port in the transport tests, so I drop them here. I also rewrite the file's header comment so that it says where that coverage lives. What stays in this suite is opening, the session waiting for the port's report with no timer of its own, and giving up while opening.

After that, nothing uses the fake port's rateRefusal member or its rateChangeRefusal() override, so both go. I still need to check that the port interface gives rateChangeRefusal() a default that means "no refusal", probably an empty string. If it is pure virtual, the fake won't compile without the override. If the default returns something else, the remaining session tests could start seeing refusals.

In the Telnet suite, the data-driven encode test covered three things: escaping of 0xFF in data, negotiation(251, 44), and a subnegotiation whose payload contains FF. everyByteSurvivesEscaping already round-trips every byte through escape and the parser, so the data row adds little. Negotiation bytes are probably exercised by the dialogue cases, but I should confirm that before I drop that row. Subnegotiation is the part most likely to regress unnoticed, since FF inside the payload must be doubled while the closing FF F0 must not. So I keep one explicit check for it: subnegotiation(44, 01 00 FF 00) must give FF FA 2C 01 00 FF FF 00 FF F0. I fold that check into the escaping test instead of keeping a separate data table.